The test sources no longer look like the rest of the code. Some lines are still wrapped at an older, narrower width. Others were hand-aligned: case tables packed several entries to a line, and trailing comments line up in a column that the formatter would not choose. Running the project's formatter over the tests therefore produces a large, noisy change, and that noise buries real edits in later reviews. I want every test file to be exactly what the current formatter settings produce, with no change to any test value, expectation or message.

In this test file the Fix tests were laid out by hand. The quadrant table in DirectionFromBToAInEveryQuadrant has its columns padded unevenly: the first row is spaced differently from the second. DirectionOfNearEastWestBaselines packs its cases two to a line. The long-double `truth` expression is broken after the `=` in a way the formatter does not produce. The trailing comments in NoCrossingIsNoPoint and DirectionOfTheDefaultStationsAsPublished sit at columns chosen by eye. None of this is wrong as code, but a formatter run keeps rewriting these lines.

The cause is probably that the line limit changed to a wider one, about 120 columns judging by how the sibling test files now join, and the tests were never reformatted afterwards. I could hand-edit only the lines that bother me. The more reliable route is to accept whatever the formatter emits for every test file at once. Then the next run is a no-op, and later reviews show only real edits.

For this file that means four kinds of edit. The quadrant rows get aligned braces. Every near-east-west case goes on its own line, because the list ends with a trailing comma and the formatter then keeps one element per line rather than bin-packing. The `atan2` call wraps at its argument list, and the multiplication by the radian constant lines up underneath. The trailing comments move to a common column: in NoCrossingIsNoPoint they line up with the longest line, the stations-coincide check. The arcsine-direction comment lines up with the hex-float line above it.

The same pass touches the other test files. There, lines joined under the wider limit include GaussKrugerZone4::clone, DegreeGrid::toGrid, the GeodSolve command string and the onSheet predicate. Some case tables are split one per line in the same way, and a stray blank line before DefaultSheetCrs goes. A chart-file expectation and an adjacent-literal JSON expectation get new line breaks. I need to confirm that the adjacent string literals still concatenate to the same text.

The edge cases are the places where whitespace could carry meaning. Float literals such as `0x1.d323d6p+5f`, `82.8749771f`, `1e-3f` and `57.295779513082320877L` must come through untouched. Since this is only reflowing, they should. The same goes for the Cyrillic station names in the NoConvergence message and the raw-string JSON expectation. No case may be dropped or reordered when a table is split, so I should count entries before and after. The near-east-west table has ten, and the rounding table has thirteen. The halfUnit tolerance line and the streamed diagnostic after EXPECT_LE are left as they are.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole suite builds and every test passes exactly as before, with identical values. I should also run the formatter a second time over all the test files and confirm it changes nothing. That idempotence is what this work is for. It would be worth having a format check keep it that way, but whether and where to add one still needs a look at how the build and CI are set up.